After a batch command such as Resize JPG finishes, the file list refreshes and only the entry that had focus stays selected, so the user loses the rest of the selection. The refresh should keep the same files selected, matched by name rather than by row, because new files shift rows and the user usually wants to run the next command on the same files.

Right now a refresh of the file list keeps only the focused entry. The resize-JPG test accepts this by expecting a single selected name after the batch. The browser test says the same thing: after a refresh, the item now sitting at the old focused index is the one selected. That can be a brand-new file that merely landed on d.gif's old row. So the selection is tracked by position, and inserted or removed files move it onto the wrong names. I'll record the selected names and the current item's name before the list is rebuilt, then reselect those names afterwards. Names are stable across a refresh in a way indices are not. Files that have disappeared simply drop out of the selection.

The failing-batch path probably needs the same refresh, so that the file written before the failure appears and the selection survives. In this test the assertion becomes exactly a.jpg and b.jpg, the files that were selected before the batch. The header includes also move from formats to the codecs folders, to follow the reorganised layout. This test only needs its paths updated for that.